Trying rules against a tagged sentence touches more cache lines than it needs to. Each try from a start that passes the word tests reads a few fields of the rule's program head, but those fields sit far apart in the record. Program blocks are also only 8-byte aligned, so that head can straddle a line boundary. The per-rule start targets that a pass reads for every rule can share or cross lines as well. Because a pass visits rules scattered across the whole table, each extra line is a likely miss. Passes should cost as few line fetches per tried rule as possible, with no change in matching results.

A pass tries rules spread over the whole table, and most tries end early. A try from a start that passed the word tests reads nsteps, provenSteps and provenWords, then checks nextText and nextTags, and usually stops there. In PatternProgram those fields are scattered. span, never, nslots and the slots array come first. nsteps and size come last, after nextTags and firstTypes. Freeze rounds the block to a multiple of 8 and allocates it with plain ::operator new, so nothing puts the head at the start of a line. The hot fields can therefore span two or three lines.

I'll move the fields a typical try reads to the front: nsteps, provenSteps, provenWords, nextText, then nextTags. Cold fields follow: span, never, size, firstTypes, nslots and the slots. A static_assert will pin nextTags as ending within the first 64 bytes. That only helps if the block starts on a line, so Freeze will round the size up to a multiple of a new kProgramAlign of 64 and allocate with the aligned ::operator new. PatternProgramDeleter must then use the matching aligned delete, or the pair is mismatched. The rounded size also lets blocks packed one after another each begin on a line. Reordering is cheaper than splitting the head into a separate hot array, because Freeze already writes each field by offsetof. Any other code that writes or reads head fields by fixed offsets still needs a look.

StartTarget is read once per tried rule, so I'll make it alignas(64) to give each one a line of its own. Containers of StartTarget then need over-aligned allocation, which std::vector handles under C++17. Anything that copies them with memcpy or assumes their size needs checking. Tests should check that frozen blocks are 64-aligned with sizes that are multiples of 64, and that match results stay the same.